The tape delay in EffectsChain::processTape does integer modulo divisions on every sample and every tap. They only wrap indices that are already known to be near range, and they cost time in a hot per-sample loop. Per-sample work should stay cheap while the delay's sound stays exactly the same.

Today the read position comes from tapeWritePos minus the delay. A while loop adds length until it is non-negative, so readPos ends up below length, or equal to it only through floating-point rounding. After that the code still takes floor(readPos) % length for i0 and (i0 + 1) % length for i1, and it steps tapeWritePos with % length as well. Each of those is an integer division, run per sample, for values that can be at most one step past the end. I plan to floor once into a local, use it for both the index and frac, and replace each modulo with a compare and subtract.

The edge cases are the whole floor landing exactly on length, which must map to 0, and i0 at length - 1, where i1 must wrap to 0. The write pointer wraps the same way. A test should feed readPos values just below zero, around length - 1, and one that rounds up to length. It should check that the taps and the interpolated output match the old modulo results bit for bit.